Behind the TLS relay, every request reaches the plain HTTP listener from the loopback address. Anything that keys on the client, such as the per-client limits, therefore treats all TLS clients as a single client. TLS connections should be attributed to their real remote client, both for plain HTTP requests and for GraphQL WebSocket sockets.

Today TlsRelay accepts a TLS connection, opens a plain TCP connection to the in-process listener and pumps bytes both ways. The header comment states the consequence openly: behind the relay, every request comes from the loopback address. The plain listener only sees the relay's own socket, so the original client address is lost. I don't want a second code path for TLS, and I don't want to inject a forwarding header into the plaintext stream, because that means parsing HTTP in the relay. Instead, the relay and the listener can share a table, RelayedPeers. Once the service-side connect succeeds, the relay records the local endpoint of its outgoing socket together with the TLS client's address, and it removes that entry in close().

Ordering is the edge case that matters. The entry has to exist before the first byte is pumped, otherwise the listener's lookup on the first request could miss it. If local_endpoint fails, the connection is closed rather than relayed without attribution. The acceptor does the same when remote_endpoint fails: it skips that socket and keeps accepting. TlsRelay takes the table by reference and passes it to each connection. Main builds the table and hands it both to the relay and to the server's client-address policy. A test should check that a request arriving through TLS is attributed to the TLS client's address, not loopback, and that the entry disappears after the connection closes.